Switch-statement layout in the terminal parser is inconsistent. Some single-action cases such as `default: break;` are split across lines. Some multi-statement cases are crammed onto one line, notably NEL in both the C1 and ESC paths. The file should follow one consistent style so it reads and reviews cleanly, with no change in behaviour.

The switches in Terminal::consume, Terminal::c1 and Terminal::escape_dispatch mix two layouts. Trivial arms like `default: break;`, `default: return;` and `case State::CsiIgnore: break;` take two lines each. Meanwhile the NEL handlers, 0x85 in c1 and U'E' in escape_dispatch, pack `cursor_.col = 0; index(); break;` onto one line next to one-liners like `case 0x84: index(); break;`. The rule I'm applying is simple. An arm whose body is a single statement plus its break or return stays on the case line. An arm with more than one action gets one statement per line. That matches the existing one-liners for 0x84, 0x88 and U'D', so it is the least churn.

This is purely formatting. Control flow, the order of `cursor_.col = 0` before `index()`, and the fall-through grouping of the Csi states all stay identical. It is probably worth checking whether a formatter config elsewhere in the project should encode this rule so the style sticks. No new test is needed. The existing parser tests for NEL via ESC E and C1 0x85 should pass unchanged.